The tree walk in dravolint's platform layer returns entries in whatever order the filesystem lists them, and subfolders come last-found-first. The same tree can therefore produce a different file order on different machines or filesystems. Walks and folder listings should come out in a stable, reproducible order.

Today walk_tree visits a folder's non-folder entries in raw listing order, then descends into subfolders last-found-first. That reversal probably comes from pushing subfolders onto a stack. list_folder_files also returns entries in listing order, and walk_files inherits walk_tree's order. Listing order depends on the filesystem, so anything downstream that prints or compares these paths can differ between runs on different machines. I want a fixed order: within each folder, files first and then subfolders, each group sorted by the bytes of the name. A plain byte comparison avoids locale and case-folding questions and is the same on every platform. Sorting each folder's listing as it is read keeps the depth-first shape and costs only a sort per folder.

The header comments need updating so they promise name order, not listing order. In the implementation, if subfolders sit on a stack, they have to be pushed in reverse sorted order so they pop in ascending order. A test should build a tree whose names were created out of order, including names that differ only in case or in byte value, and check that walk_files and list_folder_files return exactly the byte-sorted sequence. The test should also confirm that files in a folder precede everything under its subfolders. Links should still count as entries and should never be followed.